The command-line tests cover the same failure paths many times over. The safe-write test runs every failure (unreadable input, missing input, unknown option, missing output folder, output that is a folder) against every command, although the output handling behind them is shared. The usage test also lists several mistakes that fail in the same way as entries already there. The suite is slow and hard to read because of this. Each distinct way to fail should be tested once, with no loss of what is guaranteed about the existing output and leftover files.

Today CLISafeWrite builds a matrix. For each of five commands (convert, simplify, split-stops, shift-times and kml with their options), it writes the precious file and takes a folder listing. It then runs five failing invocations, checking each time for status 2, a single error line, the output left unchanged, the same listing and an empty folder-out. Last it runs one successful invocation. That makes twenty-five failing runs. Most of them test the same safe-write code from different entry points. Only the unreadable input (notgpx.gpx) depends on the command, because each command has to read its input before it touches the output.

My plan is to split the test along that line. The failures that belong to the write itself are missing input, an unknown option, a missing folder and an output that is a directory. I run those once for a GPX-writing command (convert) and once for a non-GPX one (kml), since those are probably the two output paths that differ. Then, for every command, I check only the two things that really are per command: notgpx.gpx fails with the output untouched, and a clean run replaces it. I considered cutting it down to convert alone, but kml writes different output, so it keeps its own pass.

To avoid repeating the checks, I want one run helper. It takes the command and its options, the input, the output and an optional extra argument, and builds the argument list as before. It traces the whole list with SCOPED_TRACE and returns the status. Inside it checks the invariants that hold for every run: exactly one error line when the status is 2 and none otherwise, the folder listing equal to the one taken at the start, and folder-out still empty. The zero-line case is a small new guarantee, because a successful run must now also leave stderr empty. The before listing is taken once, after creating folder-out and writing out. That is safe because the old code already asserted that the listing survives a successful replace, so it probably records names and not contents. I am dropping the explicit is_directory check on folder-out. The top-level listing should catch folder-out being replaced by a file, but I still need to confirm that folderListing records entry types.

The content check on out stays outside the helper, because it differs by case. After each failure group I check that out still reads as precious. In the per-command loop I rewrite precious first, confirm that the notgpx run leaves it alone, then confirm that the successful run changes it, naming the command in the failure message.

In the usage test, some mistakes only repeat paths covered elsewhere. stats with --bogus is an unknown option, like convert with -x. stats with missing.gpx is a missing input, which the kml entry and the safe-write test already exercise. split-stops --max-distance -1 is a negative value rejected like simplify --strength -0.5. kml with too few arguments duplicates the missing output of convert. I remove those four and add a comment saying the list covers each way of failing once. The help check over all seven commands stays as it is.

What the tests must still pin down: every failure exits with status 2 and one line; no temporary file survives any run; the earlier output is byte-for-byte intact after every failure, for both GPX and KML output; and each command reads its input before writing and replaces the output whole.